The benchmark compares the .x reader, and the D3DX mesh loader on the same file, against a strtod pass that converts every number of that text. The reader and the reference are timed in separate windows, so a change in machine load between the two windows skews the ratio, and these numbers are meant to guide parser work. I want each .x row's reference measured in the same stretch of time as the loader it sits beside, so a busy or idle moment affects both sides alike. The other rows and the heap-per-byte figure should stay as they are.

Today `XFigures` calls `Rate` for the parse and then `StrtodRate` for the reference. `StrtodRate` wraps its own `Rate` call around a loop that runs strtod at each digit, minus sign or dot that the previous conversion did not already consume. The mesh-load row then measures its own rate and reuses that same `strtodRate`. `Rate` keeps repeating its work until at least `kSecondsEach` has passed and at least two runs have been made, so the two sides of each row are measured one after the other, seconds apart. If the machine's load changes in that gap (frequency scaling, another process, thermal throttling), the ratio in the row picks up noise that has nothing to do with the parser. The mesh row makes this worse, because its reference may be older still.

My fix is to interleave the two measurements. I add `RatesSideBySide`, which first calls each piece of work once as a warm-up. Then, inside one loop, it times `a` and then `b` on each pass and adds each to its own seconds total. It stops once the combined time reaches `2 * kSecondsEach` and at least three passes have run, and it returns both byte rates, each computed from the same run count. I considered calling `Rate` twice, back to back, in a tighter way, but that still measures in separate windows. Running the two in alternation is the only way to give both sides the same slices of time. Requiring three passes keeps one outlier from deciding the result when a single run is long.

For this to work, the strtod reference has to be a plain piece of work instead of a rate. So `StrtodRate` becomes `ConvertEveryNumber`, with the same loop and the same write to `sink` so the compiler cannot drop the sum. `XFigures` wraps it in a lambda, `strtodPass`, and passes that to both calls. The mesh row now gets its own reference, measured beside it, so it reports `strtodAgain` rather than reusing the parse row's number. Both readings of strtod are honest, and each belongs to its own row. The heap-peak measurement before these rows is unchanged. I also need `<utility>` for `std::pair`, and I update the header comment to say the two run in turns.

The loop iterates over an initializer list of pointers to the two `std::function` objects, so it copies neither on each pass. The index `i` maps each one to its slot in `seconds`. Because a pass always runs both pieces, the stop condition on the sum cannot be met by only one side having accumulated time. Each gets exactly `runs` executions. The mesh loader reads the file from disk through `D3DXLoadMeshFromXA` while strtod works on the in-memory text. The warm-up call puts the file in the OS cache first, so the interleaved passes should compare like with like as far as the rows intend.

This sits alongside parser work elsewhere. The lexer now fills tokens in place and keeps the error text on itself instead of in each token. Value arrays are filled in place through `ValueFiller` instead of being gathered into a vector first. Those changes are what these figures are meant to judge, which is why a steadier ratio matters now. Nothing in this file calls the lexer's or `ValueFiller`'s interfaces directly, so no other edit is needed here.

This is a benchmark, so there is no assertion to pin. What I check by running it is that both .x rows print, that each row's strtod figure is its own, and that repeated runs show a tighter spread in the ratio than before. I also check that the two strtod readings land close to each other. If they diverge widely, the machine is too noisy to trust either row.